The checked-array header and the error helpers it relies on use the standard std::source_location to report the caller's line when an index is out of range. Our fuzzing toolchain ships an older clang that lacks that header, so these files do not build there. We want the arrays and error raising to compile with that toolchain while still reporting error 6 with the caller's file and line, exactly as they do today.

Right now every element access on the one- and two-dimensional checked arrays takes a std::source_location defaulted to current(). It passes that to checkIndex, which calls raiseError, and raiseError throws LaufzeitFehler with the line and the module name taken from file_name(). The only thing that fails is the dependency on the standard header, which the older clang in the fuzzing setup does not provide. The behaviour itself is fine. So I will not drop caller-line reporting or push it behind a macro. Instead the errors header gets a small type of its own, Quellort. It has a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(), and it exposes file_name() and line(), matching the standard member names so the existing call sites keep working.

In this header that means replacing the parameter type in the four operator() overloads and in the private offset(), and dropping the include of source_location. The default argument must still be evaluated at the caller. Because it is written as a default argument of current(), which is itself a default argument of operator(), the builtins should resolve to the user's call site. A test should index just outside lo and hi on both array kinds and check that error 6 reports the test's own line and module, not this header's. Any other files that still mention std::source_location need a look.